The C++ sources are wrapped at a narrow line width. Many short statements are split across two or three lines: a one-line `if` with a `throw`, long function signatures, brace initializers and empty `catch` blocks. This makes the files uneven and means a formatter run churns unrelated lines. I want the whole tree, settings-store code and tests included, formatted uniformly at a wider line width, with behaviour left exactly as it is.

Right now the settings-store file breaks statements that would fit comfortably on one wider line. The `HOME` check in `StoreFile` puts its `throw HostError(...)` on its own line, and `CheckValueName` does the same. `DamagedName` writes `std::tm utc {}` with a space before the braces. The other sources and tests follow the same narrow style: `Iconv`'s constructor, `LowerChar`/`UpperChar`, `WithDetail`, the profile functions, `TempPathFor`, `IsTempNameOf`, and the test assertions that split `EXPECT_EQ` across lines. I am reformatting everything mechanically with the project's formatter at the wider limit rather than fixing individual lines by hand. Hand edits would drift again at the next formatter run. Changing the formatter settings, probably in the shared configuration, keeps future output stable. It also has to cover the tests, or they would keep the old style.

The one odd result is the long Russian message in `ParseOrSetAside`. The formatter now breaks the `+` chain after the literal "запишет новый файл " and moves `file.string() + "."` onto the next line. That looks clumsy, but the concatenated text is unchanged, so I accept it rather than add special exclusions. Nothing here may alter behaviour. Every message string, condition and initializer must stay identical, including the `std::vector` of test cases that is now packed several pairs per line. The test that matters is the existing suite passing unchanged, plus a formatter check reporting no further differences.